The special-effects object loader in the screensaver has no limit on how large a single object bitmap can be, or on how much memory all loaded objects take together. A huge or oversized bitmap in the objects folder gets decoded in full. Square bitmaps, which are expanded outside preview mode, can grow far beyond that. Either can exhaust memory or stall the saver. Objects that are individually too big, or that would push the total past a fixed memory allowance, should be skipped with a clear message. The scan should then end as it does at a missing file, keeping whatever has already loaded.

Right now Load_All_Objects goes through the object slots and decodes each file with Load_SYSTEM_Bitmap, trusting whatever it reads. It derives frame_width, total_height and frame count, and it rejects only files with no whole frame, meaning ones less tall than wide. A square image is expanded when Saver_Mode is not PREVIEW, and nothing checks what that costs. The only memory accounting is Add_Object_Memory, which records usage after the fact. Nothing stops one enormous object, or a pile of reasonable ones, from eating all available memory.

I want two separate limits. The first is per object. An object's plain pixels, width × height, must stay under Object_Max_Pixels, and for a square image the expanded size, width × 32 × height, must stay under Object_Max_Expanded_Pixels. The second is an overall budget: a global Objects_Memory_Budget, 512 MB by default, counted against the surface bytes of the objects already loaded. Bytes per pixel follow Screen_Bpp, with a minimum of one byte for 8-bit and below. I keep a local running total in the loop rather than reusing Objects_Memory. Objects_Memory is a float in whatever units Add_Object_Memory uses, and an exact 64-bit count is easier to compare. All the arithmetic is int64_t so that width × height × 32 cannot overflow.

Checking only after decoding would already have paid for the allocation the limit is meant to avoid. So I check twice. Before decoding, I read the first 26 bytes of the BMP header myself. I handle both the 12-byte core header, with 16-bit dimensions, and headers of 40 bytes or more, with signed 32-bit dimensions and a negative height meaning top-down. If the claimed size is positive, within Bmp_Max_Pixels, and fails the limits, I skip the file without decoding it. Claims the loader would refuse anyway, such as zero or negative dimensions or more than Bmp_Max_Pixels, I pass on to the loader so its own error message still appears. After decoding, I run the same check on the real width and height, because the header may not match what the loader produced. The file is opened through Map_Path, so it resolves the same path the loader does.

For a rejected object I copy what the no-whole-frame case already does: release the surface, clear the slot, and stop scanning. If nothing has loaded yet, report that no objects were loaded and return 0. That logic now appears in three places, so I pull it into one small helper that returns whether the scan ended with something loaded. The no-frame branch uses it too. The messages say whether a file was too large or would exceed the budget, and the budget message prints its size in Mb. A decode failure still returns 0 right away, as it does now.

Edge cases. In preview mode a square image is not expanded, so only its plain pixel count matters. The budget comparison is written as budget minus used, so the sum cannot overflow. The running total is increased only after an object is actually accepted, using frame_width × total_height. That is the size after expansion, so it has to come after the expansion block. The header reader needs the fstream include, and Screen_Bpp probably comes from the GDI header, so that include has to be added as well.

Tests should cover several cases. A BMP whose header claims an oversized size is refused without being decoded. A square object that fits as a plain image but not once expanded is refused in normal mode and accepted in preview. A run of objects stops at the first one that would exceed a small configured Objects_Memory_Budget, and the earlier objects stay loaded. A first object that is refused returns 0 with the "no objects loaded" message. Bottom-up and top-down headers with 40-byte and 12-byte sizes are parsed to the same dimensions.